The value-range scan used when choosing integer storage for a SEG-Y import takes the survey grid as a parameter, but it never uses it and only silences the unused-parameter warning. The storage choice passes the grid along solely so the scan can receive it. This misleads readers into thinking the range depends on the grid layout. I want these helpers to take only what they actually use, with import behaviour left exactly as it is today.

Right now `scanRange` receives a `const SegyGrid& grid` and ends with `(void)grid;`. The only thing it works from is `in.layout()`: the sample count for the trace buffer and the trace count for the progress reporter. `chooseStorage` also takes the grid, and its only use is to pass it on to `scanRange`. `runImportSegy` builds the grid in `scanSurvey` and then passes it to `chooseStorage`. The dependency is fake. A reader could reasonably assume the value range is limited to traces placed on the grid, when it is computed from every live trace the input reports.

I could make the parameter meaningful, for example by scanning only the traces on the grid. That would change the lo/hi values for some files, and so change the integer quantization, which is not the aim. The minimal fix is to drop the parameter from both functions and from the call site in `runImportSegy`. `scanSurvey` still needs `grid`, and `surveyInfo` and later code still use it, so the local variable stays.

Nothing else inside these functions changes. The `lo`/`hi` clamping stays as is: an empty or non-finite scan collapses to 0, and a flat range gets `hi = lo + 1`. The explicit `args.range` path also stays, as do the type defaults based on format. I should probably check the rest of the project for other callers of `scanRange` or `chooseStorage` before changing the signatures. A test should confirm that an import with no explicit range produces the same stored range and type as before.